Executing a batch through ExecuteAll gets very slow when a statement carries many bound values. The typical case is a bulk insert or a move touching thousands of rows. The time grows far faster than the number of placeholders, so large writes such as moving 15,000 entries become painfully slow. Bound statements in a batch should run in time roughly proportional to their size. Error handling and rollback must stay as they are, and the affected row counts must still be reported correctly.

Today ExecuteAll builds a fresh QSqlQuery for every statement. When the statement has values, it prepares the query and calls bindValue(i, ...) for each position. Qt's binding resolves every "?" through a name lookup, so the cost grows with the square of the placeholder count. A statement with thousands of parameters spends most of its time inside Qt's bookkeeping rather than in the engine. The prepared query is also thrown away afterwards, so a repeated statement text is prepared again each time.

My plan is to route statements that have values through a new private helper, RunBound, and leave the plain exec path for value-less SQL untouched. RunBound uses the engine's own CDaoStatement and binds by index. It takes a cached statement for the same SQL text through TakeStatement, or creates one if none is cached, and hands it back through ReturnStatement after it runs, so the next run of the same text reuses it. It returns RowsAffected clamped at zero, as an int. Errors surface as CDaoException from Exec. In ExecuteAll I catch that, call undo(), and rethrow, which matches what the existing path does with its FromSql exception.

One thing still needs a look. If Exec throws, the statement is never returned to the cache. That is probably fine, since a failed statement should not be reused, but I should confirm that TakeStatement and ReturnStatement behave that way.

The header needs the new private declaration. The benchmark should reuse a filled PostgreSQL database instead of refilling it on every run. A test should cover bound inserts with many parameters, a correct affected count, and rollback when a bound statement fails partway through a batch.